The settings view tests still treat the current app version as something the software updater owns, and they still find the automatic-update control under its old object name. The version is becoming an app-wide value that the updater and the screenshot and updater tests read from one place, and the control in the Settings tab is getting a new object name. The tests should follow both moves. That keeps them compiling, keeps them finding the control, and keeps the feed they serve matching the version the app reports. What they check about the Settings tab does not change.

At present the settings test builds its fake update feed from SoftwareUpdater::currentVersion(). The updater is dropping that in favour of a free appVersion() from platform/AppVersion.h, and it uses that inside evaluateFeed when it compares against the feed. The updater tests and the state-capture code are moving to the same call. If this file keeps the old static, it probably stops compiling. Worse, it could drift from what the updater actually compares against. So checkForUpdates here should serve a feed whose version comes from appVersion(). Then the check lands on "no newer version", and only the disabled button and the last-check text are under test.

The second point is the control's object name. The test reaches the automatic-check control through ViewFixture by the name automaticChecksSwitch. It reads its text and checked state, clicks it, and checks it again after re-showing the view. I'm renaming every lookup to automaticChecksToggle. The QML object name has to change to match, and I still need to confirm that in the Settings view file. If only one side changes, f.item returns nothing and the test fails on the first property read. The test method gets the same name so it matches the control. The comment above it still says "switch"; I may leave it, since it describes behaviour rather than a lookup key.

Nothing about the asserted behaviour changes. The label text, "Automatically check for updates daily", is the same. The first click still enables checks in the updater and in a fresh SoftwareUpdater reading the same prefs. No feed request goes out, and the text still reads "Never checked". The second click turns it off, and the state shows again after setAutomaticChecksEnabled(true) and a re-show. The download url served in checkForUpdates already uses https. That matters because the updater is about to reject plain http urls in the feed unless they are loopback. So this test's feed should still be accepted without edits.

The include of platform/AppVersion.h is needed here. SoftwareUpdater.h stays included because the automatic-checks test still builds a SoftwareUpdater directly. The tests should pin down that the control is found by its new name and that a feed whose version equals appVersion() ends the check without an update offer.